The shared launcher's C entry point and its test do not follow the project's formatting style: long calls are wrapped by hand and one-line bodies are packed together. Bring them in line with the formatter's output, without changing behaviour, so that formatting checks and later diffs stay clean.

The test CEntryReportsNothingInstalled calls the exported ZorbitSharedLauncher_StartGame through startGame. It passes a ticket, null URLs and event names, mode 2 and a 256-byte buffer. It expects kEFail and an exact HRESULT message about opening the ZorbitReg key. The EXPECT_EQ is wrapped by hand so that the arguments break in the middle and sizeof full sits alone on the next line. The formatter would rather break after the opening parenthesis, put the whole startGame call on one line, and put the expected value on the line after it. I only rewrap it. The arguments, the expected kEFail and the message string stay exactly as they are.

The C entry source has the same drift, so I rewrap it to match. The text helper gets a multi-line body. The long SharedLauncher::StartGame argument list gets repacked. The body of the if that copies the error description moves to its own line. None of this changes any logic. Running the existing test should be enough to confirm that nothing else moved, and no new test is needed.